Wheels on the third wheel part type cannot be tuned for how they coast. Spin drag is a fixed constant baked into the physics, and there is no rolling resistance. So a wheel rolls on almost without loss unless you brake it, and every model gets the same spin decay whatever its tyres or surface. Model authors want two editable wheel properties, SPIN_DAMPING and ROLLING_RESISTANCE. They should be declared, defaulted, read and written like the other wheel settings, so that ground handling and coast-down can be matched per model. Existing models must keep their current feel.

Today CPartWheel3::CalcForces computes the roll torque as minus kRollResistance times (spin·|spin| + spin). That single hard-coded coefficient acts as both spin drag and what passes for rolling loss. The wheel property set has no field for either. Its declaration table, SetDefaults, ReadValues and WriteValues only cover things like STATIC_FRICTION, RADIUS, WIDTH and MAX_STEERING_ANGLE. So a model file has nowhere to say how sticky or lossy its wheels are.

I'll add two floats to the wheel property set. spinDamping replaces the constant in the same quadratic-plus-linear form. rollingResistance is a coefficient Crr, giving a drag force of Crr times load. The physics side reads both from the settings, taking the load from the spring force length. The spin equation already takes tread forces without the radius, since tractionForce enters directly, so rolling drag enters the same way. Near zero spin a constant Crr·load would flip sign every step and make a resting wheel chatter. I'll scale it by a creep factor: spin times radius over a creep speed, clamped to ±1, and skipped if it comes out non-finite.

In this file each new property needs four matching entries. The declarations go after WIDTH, both with limits 0 to 1. SPIN_DAMPING gets a step of 0.001 and ROLLING_RESISTANCE a step of 0.01, fine enough for small values. Defaults are 0.002 for spinDamping and 0.0 for rollingResistance. Existing models should keep behaving as they do, but that holds only if 0.002 equals the old kRollResistance, which still needs checking. The read and write calls go in the same order as the declarations. The header defaults must agree with SetDefaults.

A test should round-trip both properties through write and read and check the defaults. It should check that a wheel with zero rolling resistance decays exactly as before. It should also check that a wheel at rest with nonzero Crr does not oscillate in spin.